When the workbook reader is built for fuzzing, almost any byte a fuzzer changes inside a zip part breaks that part's checksum. The part is then refused before the XML or sheet parser ever sees it, so the fuzzer barely reaches the parsers. Fuzzing builds should accept a wrong checksum, while normal builds stay exactly as strict as now.

Today every spot that finishes reading a zip part calls unzCloseCurrentFile and requires UNZ_OK. That happens in readCurrent, in ZipEntryDevice::finish, and in inflateCurrent in another file. minizip returns UNZ_CRCERROR when the data's checksum does not match the directory. In a fuzzing build that check rejects nearly every mutation, so coverage of the readers stays shallow. Accepting the mismatch loses nothing: a crafted file can carry a correct checksum, so whatever the fuzzer reaches this way, a real file can reach too.

I don't want three copies of an #ifdef on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Instead, one static ZipArchive::closePart(void*) holds the rule, and all three close sites call it. It accepts UNZ_OK always, and also UNZ_CRCERROR under that macro. It is [[nodiscard]] so a caller that drops the result gets a compiler warning. The other conditions at each site still apply: the read count must equal the directory's claimed size, and the stream must have truly ended.

Fuzzing this way surfaces a related hang. A sheet whose deflate data breaks off sets m_failure, but atEnd() never looks at m_failure, so QXmlStreamReader keeps waiting for more data. A failed part has to count as ended. A test should open such a file, confirm the device reports a failure and atEnd(), and confirm readRows refuses it with the part-damaged message instead of hanging.